The parameter of SonyPrintLensSpec is named spec, both in its declaration and in its definition. A parameter called spec inside a function called ...LensSpec says little, and the Sony lens test uses a spec local as well. I want the parameter and that test local renamed to lens, so the code reads as what the values are: one lens described by five numbers. The printed output must not change.

SonyPrintLensSpec takes a vector of five doubles and throws ValueException when the size is not 5. It returns "Unknown" when every value is zero. Otherwise it reads the feature bits from the first element to write the prefix and suffix words, the focal lengths from the next two, and the apertures from the last two. A second focal length or aperture is printed after a dash only when it is nonzero and differs from the first. All of this goes through a parameter named spec, which repeats the function name instead of saying what the value is. The rename is purely cosmetic: every use of spec inside the body becomes lens, and the logic, the size check and the output stay as they are.

Because only a parameter name changes, callers are unaffected. I still update the header declaration so it matches the definition and its doc comment reads consistently. In the Sony lens test I rename the local vector returned by SonyConvLensSpec to lens. The existing expectations, such as "DT 18-55mm F3.5-5.6 SAM", "FE 35mm F1.8" and "Unknown", should pass unchanged, and that is all the test needs to confirm.